The CPanel constructor's member-initializer list sits on one line that runs past the project's line-length limit. The neighbouring files are going through the same formatting cleanup. The aim is for the code to match the formatter's output, so that later diffs stay small and free of unrelated whitespace churn. Behaviour must not change.

The CPanel constructor initializes CGameScreen with an empty string, then sets m_levelScreen, m_taskTextsVisible, m_delayTimer, m_inMiniGame, m_mode, m_backY, m_sidesOut and m_centreLowered, all on one line. That line is well past the column limit the other files are now held to. Those files are being rewrapped the same way: a comment refilled, a luabind class_ template list broken, one-line Red/Green/Blue helpers expanded to braced bodies, and test calls reflowed. This is the same mechanical formatting pass.

I break the list after m_inMiniGame and indent the continuation under the first initializer. I keep every initializer in the same order and with the same value. Reordering would be the tempting "fix" if it ever drifted from declaration order, but this is purely layout. Nothing else in the constructor changes, including the panel.lua script run. No new test is needed. The existing demo-flow test, which drives the panel, should pass unchanged as a check that nothing moved.